The student admission form gets its extra tabs (transport, fees, siblings and so on) from a global static list. Tests have to register and clear that shared state, and every form sees the same tabs. Each form should instead be told which extra tabs to build, and it should have none when told nothing.

Right now StudentForm's constructor calls addExtraTabs(), and that loops over StudentTab::registered(), a process-wide static list that other subsystems fill through registerTab() and registerTabs(). It is global mutable state. Tests register fakes in initTestCase and need clearRegistered() to undo them, and the list is shared by every form in the process. I want the caller to pass the tab set in. So the constructor takes a const StudentTabRegistry pointer placed before parent, and addExtraTabs receives it.

A null registry means no extra tabs. I loop over an empty list rather than add a branch. The static API and its Factory and GroupFactory aliases go away from StudentTab, and the group factory type moves onto the registry. Every construction site needs updating, and probably so do the fee form registration and the main window wiring. The doc comment no longer says the tabs are made in registration order, so I will check whether the registry keeps that order. Tests should pin down two things: a form given a registry creates its fake tab, and a form given none has no extra tabs.